The import benchmark prints, for each format, the ratio of File > Import to `testbank raw` of the resulting bank. For the XML formats it also prints what the libraries alone take. That is not enough to judge whether the ≤ 2 aim is reachable. We can't see how much of the import goes to validating and dumping the bank, which raw pays too. The libraries-alone figure also overstates expat's cost, because it creates a fresh parser for every file, which the import doesn't do. The report should show both floors, measured the way the import actually works, so the remaining gap is clear.

Right now ImportVersusRaw returns a pair of best-of-five timings. One is the import lambda, which reads and imports the file. The other is the open lambda, which plays the part of `testbank raw` on the saved bank. ImportSection divides the first by the second. For XML-based files it also prints XmlLibraryFloor over raw. Neither number says what part of the import is work raw also does after its read. So a ratio of, say, 1.8 can't be split into "format cost" and "bank cost".

I want a third timing: validating the already-parsed bank document and dumping it. I parse the saved raw text once into a json before the timing loop. The timed lambda then copies it into ValidateTestbankDocument and calls DumpJsonForRawView. That way JSON parsing is kept out of the measurement, and the floor is what both paths share after reading. Copying the json inside the timed body does add some cost. I accept that, because the validator takes its input by value, and reusing a moved-from document across rounds would be wrong. The measurement goes into the same round-robin loop as the other two, so machine drift affects all three alike.

Three values no longer fit a std::pair. I'll define a small ImportTimes struct with import, raw and shared fields, and update the structured binding in ImportSection. Brace initialization of the aggregate in the return statement keeps the field order identical to the binding order. This is the only caller, so the struct can stay in this file.

XmlLibraryFloor currently calls XML_ParserCreate and XML_ParserFree for every entry, even though the import probably uses a single parser. I should confirm that in the importer, but the comment I'm adding depends on it. I'll create one parser before the work and call XML_ParserReset before each parse. A single cleanup point is needed so the parser is always freed. The early `return parse(bytes)` and the early return on a failed `reader.Open` both need to go, replaced by an if/else chain with XML_ParserFree at the end. Otherwise a non-zip file or a bad package leaks the parser on every one of the three repetitions. The zero return for files that are neither a zip nor start with `<?xml` happens before Seconds, so it is unaffected and CSV and GIFT still get no libraries figure.

The printed header and rows need to change. Each row now always shows "validate and dump N x raw". The libraries figure, when present, follows as ", libraries alone N", and the header explains that both are ratios to raw on one thread. The header text wraps across three printf string pieces, so I'll check that the line lengths stay reasonable.

To check the result, the shared figure should come out below the import for every format and should not exceed raw by much, since raw does the same validate-and-dump plus a read. If shared ever exceeds import, the copy or the pre-parse is measuring the wrong thing. For XML formats, the libraries figure should fall slightly compared with the per-file-parser version on zip packages with many entries, and stay about the same for a single Moodle file.